A document window's title gives no sign of unsaved changes. After renaming or deleting an item, or toggling subfolders, the title looks the same as before. Users want the usual asterisk while the document is modified, cleared once it is saved, so they know when saving is needed.

Today CDoc keeps a plain modifie_ flag. definirModifie only assigns it, and several CDoc methods (basculerSousDossiers, renommer, supprimerNoeud) set modifie_ = true directly. Nothing outside the document learns when the flag changes. CChildFrame::actualiserTitre just sets titre(), so the title cannot reflect the state. The document should not depend on Qt or on the frame, so I will give CDoc a std::function callback that the frame installs. I will not have the frame poll the flag. definirModifie will fire the callback only when the value actually flips, so repeated edits do not cause redundant updates. The direct assignments must go through definirModifie, or the callback is bypassed.

In the frame, the callback calls setWindowModified and asks the main frame to schedule an update. The title gets the "[*]" placeholder, and actualiserTitre sets the modified state too, which covers documents that are already modified when the frame is built. The destructor clears the callback so it cannot reach a half-destroyed frame. A test should check that a rename shows the asterisk, that a save clears it, and that a second edit triggers no extra notification.